The formatting tests have grown long for what they check. Nearly every case in the big asprintf table sits on its own line. The C-argument tests wrap each call in a named lambda inside a small struct just to loop over them. The pointer check has a test of its own, and the long-result test makes several partial assertions where one comparison would do. I want this file tightened so it is shorter and quicker to scan, with exactly the same cases and expected outputs, and failures that are still easy to locate. It should match the compaction going on in the neighbouring test files.

The `FormatsAndTheirTexts` table gives each `FormatCase` row its own line, grouped under short comments such as "widths, flags, signs", "floats", "the tolerant zero", "stars" and "errors". The rows are short, so the table runs far longer than it needs to. I can pack several rows per line and keep every group comment, including the trailing notes on `"%,f"` ("," is a precision mark too) and on `F(99999.95)` (the double is just below .95). Those notes have to stay attached to their own rows, so each of those rows needs to end its line. The formats, arguments, expected texts and error strings must not change at all.

`Vprint.CArguments` builds a `VprintCase` array. Each entry holds a name, a lambda that calls `cfmt`, and an expected string, and a loop runs them under `SCOPED_TRACE`. The lambdas only exist because `cfmt` is variadic and each row needs a different argument list. Straight `EXPECT_EQ(cfmt(...), "...")` lines are simpler and lose nothing, because gtest reports the failing line number, which does the job the trace name did. Once nothing uses `VprintCase`, it can go. The one name that carried real information was "16-bit hex without l", and it becomes a trailing comment on that line.

`Vprint.PointerIsFullWidthHex` declares an `int x` only to have an address to print. It formats that address with `%lx` into `want` and compares it with `cfmt("%p", &x)`. I can fold it into `CArguments` and use `want` itself as the pointer. Taking the address of the buffer before `snprintf` writes into it is fine, because the address does not depend on what the buffer holds. The expected text is still built through `uintptr_t` and `unsigned long`, so the check stays the same: a pointer comes out as full-width hex. A comment on the buffer declaration keeps that intent visible.

`LongResultsGrowTheBuffer` currently asserts that the size is 3002, checks the first two characters and the last six, and then compares the doubled 5000-character string as a whole. A single comparison of `format("<%3000d>", {I(7)}).text` against `"<"` plus 2999 spaces plus `"7>"` is stricter. It pins every byte, and the total of 1 + 2999 + 2 still comes to 3002. I also need to check the space count: a width of 3000 for a one-digit value means 2999 padding spaces. The second half only needs the variable shortened.

I leave the other tests in this file alone, including `FixedNotationUpToFiftyIntegerDigits`, `PrecisionCapWarnsOncePerRun` and the `budgeted` helper. The neighbouring test files get the same treatment, with packed case tables and shared helpers, so the style stays consistent. I am not touching anything in the formatting code itself.

What keeps this honest is that the test suite still covers the same behaviour. Every original case has to survive the reshaping: the 16-bit truncation without `l`, `%h` behaving as `%d`, `(null)` for a null string, negative zero keeping its sign, unknown letters printing literally, the `%m` spacing, and the pointer width. The suite should pass unchanged. A quick way to catch a dropped or altered row while repacking is to compare the number of table entries before and after.